Two fuzz targets, one for the list and text boxes and one for the item text pane, each define the same private rig. It fills the ASCII glyph widths, gives a pixel render context a 640×480 view, and installs a frame as the current one. The copies can drift apart, and every new text-drawing fuzzer would need a third. One shared rig should serve all of them, with behaviour unchanged.

In this fuzzer an anonymous-namespace Rig sets every AsciiWidths entry to i % 13 and sizes a CPixelRC to 640 by 480. It points a C3dFrame's m_pRC at that context and makes the frame g_pCurrentFrame. Its destructor clears g_pCurrentFrame and nulls m_pRC so the frame doesn't free a context it doesn't own. Copying is deleted. The item-text fuzzer holds a copy of the same struct, with only an extra DataFileFuzzEnv member. I'll move this into one TextFrameRig header under fuzz/. Here I use it directly as the static rig. The item-text fuzzer derives its Rig from it and keeps its env member.

Inheriting rather than composing keeps that fuzzer's static Rig unchanged apart from its base. Since the base's members are built before the env member, the frame is installed before the data files load. That differs from today's order, where the constructor body installed the frame only after the env member was built.

This fuzzer then no longer needs the FrameMgr, 3dFrame, Font and PixelRC includes. The new header has to bring them in itself.

The check is that both fuzzers still build and run, with widths, view size and teardown the same as now.